The device I/O interface that every platform and test host implements has grown to cover unrelated jobs: opening devices and sending command blocks, listing candidate devices and waiting for device changes, holding a device for a run, and the debug trace. A wrapper that only wants to watch or intercept commands has to stand in for all of it, and every host wrapper repeats the same hand-written forwarding. I want the platform services split along the lines of who uses them, so a wrapper replaces only what it changes and passes everything else through from the inner host.

Today `DeviceIo` is one class with `OpenDevice`, `PassThrough`, `QueryDeviceNumber` and `CloseDevice`, then `OpenInterfaceList` and `WaitForDeviceChange`, then `BeginRun`/`EndRun`, then `NamesDevice` and `DiscoveryNote`, and finally `DebugOutput`. `Host` hands out three pieces: `io()`, `clock()` and `volumes()`. To intercept commands, a watcher or a test wraps the whole `DeviceIo` through `ForwardingIo`, and wrappers such as `WatchedHost` and `WaitingHost` implement `Host` by hand, keeping their own `inner_` and forwarding `volumes()` themselves. In the GUI test, `ComposedHost(commandIo, machine, machine)` builds a host just to swap the command path.

The cost is that the carriers only use the open/exchange/close part, yet anything that touches them has to speak for discovery, run locks and the trace too. `BeginRun` and `EndRun` have defaults, with `BeginRun` succeeding with a zero error and `EndRun` doing nothing. A forwarding wrapper that misses them quietly stops holding the device for a run instead of failing to compile. Splitting by caller means the piece a command interceptor replaces contains only the four pass-through calls.

I'll split `DeviceIo` into `PassThroughIo` (open, pass-through, device number, close), `Discovery` (interface lists, device-change wait, `NamesDevice`, `DiscoveryNote`), `RunLocks` (`BeginRun`/`EndRun`, keeping the defaults and the nesting contract) and `Trace` (`DebugOutput`). `Host` then offers `passThrough()`, `discovery()`, `runLocks()`, `trace()`, `clock()` and `volumes()`, and its `DebugOutput` goes through `trace()`. I considered growing `ComposedHost` to take six references. That makes every caller list six pieces, mostly "the machine again", which is what the GUI test already does with three. A `ForwardingHost` that takes an inner `Host` and forwards every piece lets a wrapper override only what it replaces, so `WatchedHost` and `WaitingHost` lose their hand-written forwarding and their `inner_`. I'll give it a protected `inner()` for subclasses that need the inner host.

One thing has to stay whole. In a real platform the pieces share state: the node a run's lock keeps open is the one its commands use, and a failed open is what discovery reports as unreachable. So `PlatformHost` stays a single object deriving from all the pieces, with each accessor returning `*this`. Its `using` declarations for `Sleep`, `MonotonicMs` and `DebugOutput` still have to settle the ambiguity with `Host`'s helpers, now pointing at `Trace::DebugOutput`. I'll document this in its comment so nobody splits a platform's state across objects.

Other places follow. `RunScope` takes a `RunLocks&`, and `DeviceHandle` takes a `PassThroughIo&`. `NamesDevice`'s out-of-line body moves to `Discovery`. `ForwardingIo` is probably best narrowed to a pass-through forwarder, since the watcher and the GUI test only override pass-through calls. `RecordingHost` should hold the real `Host&` and reach each call through the matching piece rather than holding a `DeviceIo&`. The GUI test loses `ComposedHost` and needs a small `ForwardingHost` subclass that returns its `CommandIo` from `passThrough()`. Every caller of `io()` across the device layer needs a look, to pick the right piece.

For tests, I want to pin down that a wrapper replacing only the pass-through still hands out the inner host's discovery, run locks, trace and volumes. A `BeginRun` through such a wrapper must still hit the inner lock, and a sharing violation from the inner host must come back through `RunScope::lastError()`. The existing watcher and GUI run tests should pass unchanged in behaviour. A recording made through the reworked `RecordingHost` should produce the same tape bytes as before.